The packaged output needs to carry the web-browser module alongside Corvanta, Pellorin and Varnok, since the browser window now loads it at runtime. Today only the three programs are copied from the build directory. Without the module, a staged install cannot show animation pages.

CopyPrograms walks a fixed table of folder and program pairs. For each one it builds the source path as "src/<folder>/<name>" under buildDir. If that file exists, it copies it into outDir. Files that are missing are skipped. The browser form no longer holds a QWebEngineView directly. It now uses platform::WebBrowser, which probably loads the web engine from a separate module, qvr-webbrowser.so, built under "modules" rather than "src". So the packaging step has to place that .so in the same directory as the programs that load it.

The cleanest fix is to drop the hard-coded "src/" prefix and put the full relative folder in each table entry. Then the module can be one more row, with no special-case copy. The skip-if-missing behaviour should still cover builds where the module is absent. I should check whether the existing executable-bit handling for copied files also suits a shared library. A test should build a fake buildDir holding modules/qvr-webbrowser.so and check that it lands in outDir next to the three programs.